Choosing "Help on Valin 6.6" hands the installed help page to the desktop to open. On a machine with no web browser set up, nothing useful happens, and the user only gets "Could not open the help page". The help should open in a window belonging to the program itself. That window should show the page title, follow the links between help pages, and be able to go back. Choosing the menu item again should bring the same window forward, not open a second one.

Today `Ledra6::helpOnValin` asks `HelpCommands::helpPage()` for the page. If that comes back empty, it shows "Help files are not installed"; otherwise it passes the path to `Desktop::open` and reports a failure as "Could not open the help page …". So the result depends entirely on what the desktop has installed, which is the cause of the complaint. The installed help is plain local HTML, so it can be shown by a small window of our own built on `QTextBrowser`. That is better than falling back to the desktop only when it fails, because there is no reliable way to tell that the desktop "opened" the page in something useful.

The plan is a window class in the shell's windows folder. It exposes `browser()` for tests, has a back button named `btBack`, takes its title from the page's `<title>`, and follows relative links through `anchorClicked`. `Ledra6` keeps one instance in a guarded pointer `m_help`, with `WA_DeleteOnClose` set, so a closed window is recreated on the next use and a live one is reused and brought forward with `bringForward`. If `showPage` throws, for example when the file cannot be read, the message goes through `Ui::instance().message` and the half-built window is deleted. Once nothing else in the file needs the `Desktop.h` include, it can go.

The existing `HelpMenu` test should cover the full flow. It writes an index page with a title and a link to a second page, triggers the action, and checks the following: no messages are shown, the window is visible, its title is "Club help", and the text contains "Welcome". Clicking the anchor should show "Second page", and Back should return to "Welcome". Triggering the action again must still leave exactly one `HelpWindow` child. The test closes the window at the end so later steps start clean.